The builder test for a crashed import process only checks that the build fails and that the next build runs on a fresh process. It does not check that the crash and the restart show up in the service's metrics. Operators need the crash and restart counters to move by exactly one in this case, so the test should verify that.

The test `CrashedProcessFailsBuildAndNextRunsOnFreshProcess` starts a build from a source that crashes its plugin process. It expects the failure message "Plugin process has been crashed" and the status `kBuildFailed`. It then runs a fine build and compares pid files to show that a new process served it. Nothing ties this to the counters `vyr_import_process_crashes_total` and `vyr_import_process_restarts_total`. I want each of them to go up by exactly one across the crash and the following build.

The registry is process-wide, so other tests in the same binary may already have moved these counters. I therefore read each counter before the crashing build and compare the difference afterward, instead of expecting an absolute value. I read the values from `metrics::registry().expose()` through the shared `testing_util::MetricValue` helper in `support/metrics_text.h`, which the other end-to-end tests now use too. That helper probably returns 0 for an absent series, which suits a first-ever crash. I check the deltas only after the fine build has finished. By then the restart has happened, so the restart counter should already reflect it without any polling.